The warnings printed when a world file cannot be opened or is corrupt go straight to stderr. They ignore the program's common handling of notes, so a run that should be quiet or redirected still emits them. They should follow the same message path as the other warnings.

Today `read_world_file` tries the lowercase and then the uppercase extension. If neither opens, it writes a warning with `fprintf(stderr, ...)` and returns false. It does the same when fewer than 6 values are read. These direct writes skip whatever the shared message layer does, probably suppression or redirection. The same pattern runs through the libpng warning callback, the VPK rasteriser, the VLR interpretation and the verbose geo-option notes, so I am moving them all to `print_note` from `platform/run_messages.hpp`.

I convert only WARNING and informational output. ERROR lines stay on `fprintf(stderr, ...)`, as in the geo-option code, so failures are always seen. `print_note` has to take a printf-style format and variadic arguments. The message text and trailing newline stay unchanged, and so do the return values. A test should check that a missing world file and a short one both still return false, and that their warnings now go through the note path (for example, they are silenced when notes are off).